The maps-over-plain benchmark's goal line sits at 1.7, and its comment claims about 1.3 times the measured ratio. That is loose and unexplained. The threshold should be set from the real run-to-run spread, with that spread written down, so the goal catches regressions instead of never firing.

Today kTarget is 1.7, and its only justification is a trailing note saying it is about 1.3 times the measured ratio. Across repeated runs the ratio of maps over plain lands between 0.95 and 1.45, with a median near 1.2. About 1.3 times that median is roughly 1.56, so 1.7 sits well above the margin the comment claims. I round the line to 1.6. The top of the observed range, 1.45, still clears it, so ordinary noise should not trip the goal. A real regression in the map path would cross it sooner than at 1.7.

I record the observed range and median in a comment above the constant, so the next person can see where 1.6 comes from rather than trust a bare multiplier. The flip benchmark has been reworked the same way: a named kTarget with a comment explaining the band. Nothing else in this file needs to change. The goal check should pass at the median and at the upper end of the observed spread, and fail clearly above 1.6.